When the calls file is deleted by hand while copies of the program are running, or a restore is left half done, a running copy reloads it as empty and drops every call it holds. The missing file should not be treated as another copy's save. Calls held in memory should stay, and the next save should write them back to the file.

Today Recarregar builds a fresh dataset with the same FieldDefs and creates it empty. It only fills it with CarregarArquivo if the file exists, and then always calls TakeRowsOf. If the file is missing, the empty dataset wins, and cds loses every row. The lock has noticed a change through trava.Mudou(), but a vanished file is not a save by any copy, so nothing should be taken from it. I'll run the whole load-and-take step only when FileExists holds. Otherwise mudou stays false and the in-memory rows are untouched. trava.Lido() still runs either way, so the change is marked as seen. The pending local changes that follow are still applied as before.

I could write an empty file instead, but that would lose the calls just the same. I'll drop the FieldDefs copy and CreateDataSet, on the assumption that CarregarArquivo sets up the dataset itself. That still needs checking. A test should add a call, delete the file, run Atualizar, and confirm the count is still 1. Then it should add another call and check that a new copy reads both from disk.